The controls carry a stored-configuration mechanism that nothing needs anymore. PropertyBag and each control's readProperties/writeProperties exist only to save and restore property values, and the slider reports refused values by throwing an error 380. We want that layer gone, the slider to report refusals through its setters' return values, and the tests to check live behaviour only.

Today MarkerPanel has readProperties and writeProperties. They copy BackColor and Picture into and out of a PropertyBag, with the window-background colour as the default that is left out. The panel test writes an empty bag, sets a back colour and an image, checks the stored keys, and then loads a second panel from the bag. Only that second panel gets drawn. The progress bar, slider, text up-down, the helper tests and the bag tests all exercise the same persistence path. The slider throws a PropertyValueError with code 380 for values out of range. Once the bag goes, every one of those tests loses its subject, so I remove the bag tests and the storedConfiguration slots outright rather than leave them behind.

The panel test still checks something that matters: the background picture sits under everything else. So I keep it and point it at the same panel. It asserts that image() starts empty, sets the back colour and the 4×4 green pixmap, and asserts that image() is now present. Then it clears the picture with setPictureByValue(std::nullopt) and checks that pixel (1,1) is green and pixel (10,10) shows Back. The test is renamed backgroundPicture to match. The slider test now expects setValue, setMin and setMax to return false and leave value, range and thumb position unchanged, with no valueChanged emitted. The other test files, headers and any callers of PropertyBag still need a look.